Several source files in the test suite and the device host do not follow the project's formatting. Some lines run well past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as short switch cases spread across lines or trailing comments with uneven padding. The whole tree should be brought back in line with the configured formatter, with no change in behaviour, so that later edits produce clean diffs and any formatting check passes.

In this desktop test file, three statements break the layout. The first is the regex search in the helper that pulls a window's rect out of the dump for a given id. The second is the ASSERT_TRUE that matches the "#32770" dialog's left and top in ThePixelsOnTheScreenAreTheSurfaces. The third is the Within lambda in FrameCloseIconifyAndRestore that waits for the "iconic=1" line. The first two run past the column limit. The third is a multi-line lambda body set against the opening bracket by hand. The formatter would break the first two after the opening parenthesis and give the lambda a block-style body indented from its statement. The other files have the same kind of drift: over-long initializer lists, hand-wrapped string concatenations, and trailing comments with too much padding. Their short switch cases go the other way and the formatter puts them on one line, which probably means the style allows short case labels on a single line.

I could fix only the lines that overflow, but that leaves the hand-wrapped lambda and the odd padding in place, and the next run of the formatter would touch them anyway. The better course is to run the project's formatter over the affected files and accept everything it produces, so that the tree is a fixed point of the tool.

Nothing in the logic may move. The regex patterns, the literal texts searched for ("text=\"Sample dialog\" visible=1 enabled=1 focus=0 checked=- iconic=1"), the timeout argument of 60000 in the roster test, and the order of the entries in the expected vectors must all stay byte-for-byte the same. The one thing to check is that every string literal the formatter splits across lines is still joined correctly. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.